When a user opens an iCalendar file from the file manager, the program gets the file as a bare argument and tries to read it as its alternative settings file. The events are not offered for import. Calendar files given this way should be offered for import once the window is up. Any other bare file should still be read as settings.

At present, CommandLineOptions::take gives a bare argument to settingsPath whenever lastSwitch is empty, the same as after -i or -ini. A desktop launch that passes a .ics file therefore overwrites the settings path with a calendar. I will keep that rule but test for a calendar first, only when no switch comes before the argument. An explicit -ini pointing at a .ics file stays a settings file, and a parameter that belongs to another switch is never touched. The new openFile member carries the path so that startup can offer the import once the window exists.

The detection is a static helper declared in the header. It accepts a name ending in ".ics" in any case, even if the file is missing. It also accepts a file whose opening text, after a byte-order mark and leading whitespace, begins with BEGIN:VCALENDAR in any case. A file that cannot be opened is not a calendar, so a path that does not exist and has no .ics name still goes to settingsPath. Tests should cover an uppercase extension, a missing .ics file, a .txt file identified by its content, an ini file that contains the marker but not at its start, a path that does not exist, the -ini case, and the case where another switch precedes the argument.